In the interval and scale identification exercises, tabbing into the answer list makes GTK select the first row, and that counts as the user's answer. Also, a list with more rows than fit shows no scrollbar until the pointer rests on it, so it looks complete. Both should behave as users expect.

Today the panels fill their answer lists and size them, and nothing else. On GTK, a tree view that gets the focus with no cursor puts the cursor on the first row and selects it. wx then reports that as a choice. GTK's overlay scrollbars also stay hidden, so extra rows go unnoticed. The GTK fixes themselves belong beside the other GTK workarounds. I want one header helper, declared next to FillScaleAndKeyChoices, that makes a wxListBox an answer list. Each panel's OnInitDialog then calls that single helper instead of both GTK calls, so any later answer list gets the same treatment.

There are edge cases for the focus fix. If a cursor or a selected row already exists, GTK's behaviour is fine and should be left alone. The selection mode must be restored after GTK's handler runs. A test should check that Tab into a fresh list selects nothing, that the cursor still sits on row one, and that the arrow keys, Space and Enter still choose.